Building the People view index from a large DXL export is slow. Each document is copied into the parser before it is parsed, and expat makes a system call for a fresh hash salt at every document it restarts on. Callers also need the root element's name as written, the raw failure reason, and the current line separately. Without those, the view index cannot reproduce the document layout or report errors in its own format.

Today the XML parser wrapper has one input path, `feed`. It takes caller bytes and hands them to `XML_Parse`, which copies them into expat's internal buffer. `reset` calls `XML_ParserReset`, after which expat picks a new salt from the system per document. `errorText` builds reason and line into one string, so a caller that wants only one of them has to parse it back out. Nothing records the root element's qualified name. `onStart` strips it with `localName` before the handler sees it.

I'll add `buffer`/`parseBuffer` around `XML_GetBuffer`/`XML_ParseBuffer`, so a reader can fill expat's memory directly. A length over INT_MAX, or a null buffer, throws `bad_alloc`. I'll keep one salt per parser from `random_device`, OR-ed with 1 so it is never zero (expat probably treats zero as "generate one"). It gets set again in `install` after each reset. I'll split `errorText` into `errorReason` and `currentLine`. The first start tag fills `m_rootName`, and `reset` clears it. Tests should pin down that the two input paths parse identically, that the root name survives a reset cycle, and that `errorText` text is unchanged.